The ledscroll simulator parses every command-line option itself, including the ones any simulated board accepts: --board, --machine-id, --no-machine-id, --dt-model, --gpiochip, --trace and --fast. Each simulator front end that copies this loop can drift in its checks and error messages. I want these common options parsed and applied in one shared place, so every simulator accepts and rejects them the same way. The ledscroll-only options (--modules, --no-spi, --spi-device, --cs-pin, --view, --no-view, --list-boards, --help) and the exit statuses should stay as they are.

Today main builds a getopt_long table with fifteen long options, turns off opterr, and loops only while the next argument starts with "--", so a TEXT argument that starts with a single dash ends the options. A literal "--" is consumed and stops parsing. A single switch handles both the board-level options and the ledscroll-only ones. The board-level cases lean on two file-local helpers: decimal, which takes at most 9 digits, and parseChip, which splits LABEL:BASE:NGPIO from the right so the label may contain colons. There is also sim::unescape for the TEXT options. After parsing, main calls realClock unless --fast was given, and opens the trace file itself.

None of that board-level handling belongs to ledscroll. Other simulator front ends probably need the same loop, and copying it is how their behaviour would drift apart. So I plan to have a shared parser own the getopt loop and the common options, and to let each program hand it a short list of its own options, each a name plus a flag for whether it takes a value. The program's enum indexes that list by position, so Own and the vector must stay in the same order. For its own options the parser calls back into the program. Letting each program merge its own entries into a raw struct option table would leave the getopt details, opterr, optind and the "--" prefix rule, in every caller, and those are exactly what I want written once.

The callback has to say whether parsing continues or the program exits. I'll have it return -1 to continue and an exit status otherwise. That lets --help and --list-boards return 0, and usageError already prints its message and returns 2. Errors in the shared options come back as a message that main passes to usageError, so the prefix and status for those stay in one path. The result also carries the index of the first command argument, which replaces optind.

Moving decimal out leaves --cs-pin without its check. Rather than reach into the shared code for a private helper, I'll check it inline with the same rules: non-empty, digits only, at most 9 of them, then a range of 1 to 43. I keep the digits-only check before trusting strtol, because strtol alone would accept a leading sign or whitespace. The realClock call and the trace fopen move into a shared apply step. It reports a message that main prints with the "ledscroll-sim: " prefix before exiting with 2, as it does now. The fclose failure at the end still needs the file name, so it reads it from the shared options. Dropping getopt.h means errno must be included directly, since strerror(errno) is still used here. trace_format.h probably only supplied unescape, which is no longer called here.

The shared parser needs to keep what the old loop did: unknown or ambiguous option names, a missing value reported with the option name as typed, stopping at the first argument that does not start with "--", and consuming a bare "--". I'll check that the shared module does all of this rather than assume it.

Tests should pin down --cs-pin rejecting 0, 44, "+5", " 5" and ten-digit input while accepting 1 and 43. They should cover --gpiochip with a label containing colons, --modules at 0, 1, 64 and 65, an unwritable --trace path exiting 2 with the file and reason, and --help and --list-boards exiting 0. They should also check that "-x" as first TEXT is taken as an argument and that "--" ends options. Passing --fast should still skip the real clock.